When a refrigerant line sizing fails, as with R-22 at 150 tons, 40/105 F and a 12.5-ton minimum capacity (the suction riser has no larger pipe size), the error box keeps coming back. It reappears every time the user tabs through an input field, even if nothing changed. The box should appear once and return only after an input value actually changes.

Today each FieldLostFocus on an input probably re-runs the sizing calculation. While session.bCalcError stays set, every run raises the help box again. Simply tabbing past uncSysCap, uncSatSucTemp, uncSatCondTemp and uncMinSysCap turns into a chain of identical "no larger pipe size" boxes that the user has to dismiss one by one. The fix is to remember the inputs for which the error was last reported. When a field loses focus and none of those inputs differ from what was last computed, the box is skipped. I don't want to hide the error for good or drop the recalculation on blur. Once a value really changes, for example the minimum capacity going from 12.5 to 12.0, the calculation has to run again. If it still fails, the user has to see the message again.

A few edge cases matter. Leaving a field with the same value counts as no change, whatever order the fields are visited in and however many times. Entering a new value that still fails must bring up the same text again. I still need to check how ShowResults and the focus handler share this state, so that an explicit ShowResults still shows the box.

The test builds that exact R-22 case and clears helpBoxes before ShowResults. It asserts bCalcError and exactly one box that mentions "no larger pipe size". It then blurs all four fields twice and expects the count to stay at one. Finally it changes uncMinSysCap and expects a second box with the same text.